Callers of ScreenObjectKindsOf must list every screen object kind, or the static_assert fails. Most callers only care that a few kinds come first in a file's order. They should be able to name just those kinds and still get every kind back, with the rest following in the usual row order.

Today ScreenObjectKindsOf takes the record types as a pack and static_asserts that the pack's size equals ScreenObjectKindCount. It then returns the kinds' rows in exactly that order. So the picture-listing code has to spell out all eight record types, even though only the leading ones matter. Each new kind also forces every call site to change. The assert checks only the count, not that each kind appears once, so a duplicate plus an omission would slip through.

I'll drop the assert. I'll build the list from the named records, then walk ScreenObjectKinds() and append each row not already present. That covers the rest in row order, but a repeated name still appears twice. The contains check is linear, but with eight kinds that is fine. The picture caller can then shrink to TBotoes, TTrackBars, TBotoesFB. The test should name two kinds, check the size is 8, check the named kinds come first, and check the rest follow in row order at a couple of positions.